Sharing to WeChat or QQ currently has no check for whether the target app is installed, so a user without it is never told why sharing does nothing. Before sharing, the share manager should be able to report whether WeChat or QQ is present. When the app is missing, it should show a "温馨提醒" alert with the reason and a "取消" button. For WeChat the alert should also offer "马上去安装微信", which opens WeChat's install address. This saves users from a silent dead end.

Today the share manager configures the client from settings, maps target names to platforms and runs shares. Nothing in it asks ShareClient whether a platform's app is installed, although isPlatformInstalled exists on the client. I am adding two static checks, canBeShareWX and canBeShareQQ. Each returns true at once when the client reports WechatSession or QQ as installed. Otherwise each shows an alert and returns false. Callers can then refuse the share with a single call, and the message comes from one place.

Both alerts differ only in message and extra buttons, so I put the shared part in a small helper in the anonymous namespace. It supplies the title "温馨提醒", the cancel title "取消" and an AlertView callback. The callback hands the button index to alertViewClickedButtonAtIndex on the shared manager. I route it through the singleton instead of capturing anything, so the alert stays valid even if a caller drops its own references. Index 1, which is only ever the WeChat install button, opens WechatClient::appInstallUrl through Application::shared().openExternalURL. QQ gets no install button, so any index it sends does nothing. WechatClient needs that static URL accessor. The ShareClient comment should also describe the settings that can mark the apps missing, and the header needs the declarations and doc comments.

The test should pin down several things. The installed case returns true and shows no alert. The missing case returns false and shows the exact title, message and button titles in order. Tapping "取消" opens nothing, while tapping the install button opens exactly one URL, the WeChat install address. One app being missing must not affect the check for the other.